When a host has no largest (working) file system, deploying a model family currently proceeds anyway and would put the model's codebase on the root file system. Such deployments should be refused with a clear error naming the model family. Nothing should be fetched for them.

In the test where the largest file system is missing, a plain run still produces a docker command without mounts, and that stays acceptable. A deployment is different. It needs a working file system to hold the fetched codebase. With none available, the deploy path probably falls back to the root file system, which can fill it up. The fix is to check for a working file system early in model_deploy_execute and refuse the deployment. I don't want to fall back to some other directory, because the point is not to write the codebase anywhere unsuitable.

The refusal has to come before get_model_codebase and get_docker_hub_credentials are called, so nothing is downloaded or looked up for nothing. I'll extend the existing test by running a deploy_add record with an open port stubbed to 31001. It checks that the work unit has no command, that neither fake is called, and that exactly one error is logged: "Error in model_deploy_execute: No working file system for the codebase of model family yolo".